The screenshot tool that makes the README's pictures only writes the main window, the processing view and the result window's Report tab. The cache tab, which now lists the month just checked, has no picture. The tool should also save that tab after the check, as cache-tab.png.

Right now main() loads the demo account and runs the check against the in-process demo portal. It waits until the report shows, or prints the collected messages if it never does. Then it clears the message sink and returns success only if every save worked and the report appeared. The cache tab never gets captured, although after a check it should hold the month just fetched. That makes it a good picture for the README.

I'm putting the new capture after the report wait and before the message sink is cleared, so the cache tab is seen in its state after the check. I find the tabs control by its object name "ctlTabs1" and select tab index 2. That index is probably the cache tab, but I still need to check it against the form's tab order. I wait 500 ms for the repaint and fold the save result into ok, so a failed write fails the run. I also need to update the header comment to list the new file.